Today the only way for a worker thread to get code onto the main thread is a call that blocks until the main thread has run it. Some callers, such as progress or termination notifications, do not need an answer. For them, blocking is wasted time and can deadlock if the main thread is itself waiting. We want a fire-and-forget hand-off: it returns at once, runs later on the main thread in posting order, and ignores errors.

We also want a recursive lock that tracks, per thread, how many holds that thread currently has. Code can then check whether it is about to block on the main thread while holding one.

RunInMainThread wraps the routine in a HandOff, queues it under g_lock, wakes the main thread, and waits for done. Any exception is stored in error and rethrown to the caller. ServiceMainThreadQueue on the main thread runs each entry, records a thrown exception in error, and then marks the entry done under the lock. For a caller that only wants to notify, that wait is pure cost, and a hold-and-wait can hang.

I'll add PostToMainThread. It reuses HandOff with a new detached flag, so it shares the same queue and the same wakeup. That keeps a detached routine in order with blocking ones, which two separate queues would not. If the caller is already on the main thread, the routine runs immediately and its exceptions are swallowed. In the service loop, a detached routine's exception is not stored, because no caller exists to receive it. The shared_ptr is reset outside g_lock, so destructors of captured objects don't run under the queue lock, and the loop continues without touching done.

For the marked lock I'll add a thread_local counter that lock and a successful try_lock increment and unlock decrements. HeldLockCount returns it. Being thread-local, another thread sees 0, and recursive locking counts each level. I'll guess the underlying mutex_ is recursive, but I still need to check the declaration in the header.

The tests should pin down several points. Posts from a worker return before the main thread services anything. The routines then run in order 0, 1, 2 on the main thread, and the throw in entry 1 neither stops entry 2 nor reaches anyone. A post made on the main thread runs inline. For the lock, the count goes 1, 2, 1 under nesting. Another thread sees 0 and fails try_lock. After the last release the count is back to 0.